UTF-8 handling is copied across the codebase. The JSON code has its own sequence validator, repair routine and code-point encoder. The IMAP parser has a separate lossy decoder and trimming helpers, the UTF-7 mailbox code has another encoder and decoder, and the MIME entity decoder has yet another encoder. These copies have drifted in small ways, such as how out-of-range code points are treated, and each one is tested on its own or not at all. I want all of these places to share one set of UTF-8 routines. Observable results, including JSON error messages and replacement-character counts, should stay the same.

Today the JSON code has a private `utf8_sequence` that returns the length of a well-formed sequence at a given index, or 0. When it returns 0 it sets `bad` to the length of the maximal subpart, so a truncated or broken sequence counts as one U+FFFD. Beside it are `valid_utf8` and `repair_utf8`, declared in the `json` namespace rather than the anonymous one, and a private `append_utf8` used by the escape decoder. Near-identical code lives in the IMAP parse, UTF-7 and MIME sources. They differ only in details: the MIME encoder maps 0, surrogates and values above 0x10FFFF to U+FFFD, and the others do not.

The fix is to have every caller go through one shared text module. In this file that means deleting the four helpers and calling `text::utf8_sequence`, `text::valid_utf8`, `text::repair_utf8` and `text::append_utf8` instead. The `kReplacement` constant stays local because `write_string` still emits it directly. I am not making the JSON copy public and pointing the other modules at it. The IMAP code would then depend on the JSON layer for something that has nothing to do with JSON, which is the kind of coupling the UTF-7 file already had through its include of the parse header.

The shared `utf8_sequence` takes a string_view plus an index, not a raw byte pointer and length. In `write_string` I pass `s` directly. In `Cursor::string`, `begin_` and `end_` are unsigned-char pointers, so I build a string_view over `[begin_, end_)` and pass the offset of `p_`. That keeps the lookahead bounded by the whole input, as before, not by some shorter slice. `ascii` still checks each candidate sequence with `valid_utf8` on a substring of the computed length. Its behaviour depends only on the shared function rejecting the same forms. `unknown_variant` still repairs the clipped name, so the error text keeps its current replacement characters.

Removing `json::valid_utf8` and `json::repair_utf8` is visible outside this file. Their declarations in the JSON header probably have to go, and any callers elsewhere need a look so they can move to the `text::` names. For the escape path, a surrogate pair is combined into one code point before `append_utf8` is called, and a lone leading surrogate fails earlier. What reaches the encoder is the same as today.

The main risk is semantic drift between the old copies and the shared one. The JSON `utf8_sequence` sets the second-byte range per lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. A truncated tail yields `bad = k`. The shared version must match this exactly. The IMAP replacement of `utf8_lossy` with `repair_utf8` relies on the same behaviour. MIME now maps a NUL reference to U+FFFD at the call site, so whether the shared encoder itself clamps surrogates and values past 0x10FFFF needs to be checked against what the MIME entity code expects.

Tests for the shared module should pin down the maximal-subpart rule. The checks that lived with the IMAP tests fit here: "\xC0\xAF" gives two replacements, "\xE2\x82" gives one, "\xE2\x82x" gives one plus "x", "\xED\xA0\x80" gives three, "\xF4\x90\x80\x80" gives four, "\xF0\x9F\x98" gives one, and an embedded NUL passes through unchanged. The JSON tests should keep confirming that an invalid byte in a string reports "invalid unicode code point", that `\u` escapes including surrogate pairs round-trip, and that serialising invalid bytes writes U+FFFD.